The command-line tool that runs audio through a VST 3 effect can set parameters and recall or save preset files. It cannot carry a plug-in's whole state as raw bytes, and it cannot see or pick the plug-in's built-in programs. Users want to hand a saved state to the plug-in and write its state back out. They also want to list its programs and select one by index, then still override single values with --set. This matters for reproducible renders and for plug-ins whose sounds live in programs, not in presets.

Today applySettings runs recallPreset and then setParameters, so a --set value wins over a preset. savePreset builds a second instance of the plug-in on a silent stream. It recalls the preset, applies the --set values, pulls one 64-frame block so those values reach the processor, and stores the preset file. describe prints --info and --list and nothing else. The C interface now offers TALVEN_GetState and TALVEN_SetState for the state in memory, and TALVEN_GetProgramCount, TALVEN_GetProgramName and TALVEN_SetProgram for programs. The option parser already knows --state-in, --state-out, --program and --programs. What is missing is the code in this file that acts on them.

Order matters for each layer. A raw state replaces everything, so giveState runs first. The preset comes next, then the program, then the --set values last, so the narrower setting always wins. I put this chain both in applySettings and in the second instance inside savePreset, because both must end in the same state. I also fix the comment over applySettings to say so.

For --state-out, I reuse the second instance instead of reading state from the main handle. The reason is the same one the existing comment gives for presets: a --set value reaches the processor only with a block, and the main run may give it none, with --bypass or with --list without INPUT. So savePreset now runs when either savePreset or stateOut is set. It stores the preset file only if one was asked for, then calls writeState. writeState asks TALVEN_GetState for the size with a null buffer, then fetches exactly that many bytes. It fails if the size is not positive or the second call returns a different count. It writes the file in binary with truncation and checks the stream after close, so a failed open or write is reported.

For giveState I read the whole file through istreambuf_iterator in binary. I report a read failure if the file did not open or went bad, and I keep the path conversion through pathFromArgument as the other file options do. The interface takes an int32 size, so I reject empty data and anything above 0x7FFFFFFF before casting. A return other than 1 becomes "damaged or made for another plug-in", because per the header that is what 0 means. selectProgram does nothing when options.program is negative, which is the unset value the parser uses. On failure it points the user to --programs.

printPrograms prints one line per program: the index, a tab, then the name. The name is read into a zeroed 256-byte buffer and passed through printable(), which I include from PrintableText.h, so a control character cannot break the tab-separated line. describe prints a blank line before the programs only when --info or --list came before, which matches how info and list are already separated.

Tests should pin down the following:
- A state written with --state-out and fed back with --state-in gives the same --list output.
- --set still overrides --program and --state-in.
- --program with an index out of range fails with the message.
- A truncated or foreign state file is refused.
- --state-out works together with --bypass.
- --programs prints tab-separated lines and separates them from --info and --list correctly.